The explanation of a module's rate text gives the wrong reason for dropped settings. When the module reads only the first "Mul", every other setting is reported as dropped because "only the first \"Mul\" is read", even when its key is not "Mul" at all. Each dropped setting should name its real reason.

The listing of the days in a dates text also stops a day early when the times of day get in the way. For example, a start of "2011-11-09 18" with an end the next morning lists only the start day. The listing should run to the end day's calendar date, whatever the times are.

In ExplainRate, every setting other than the one used is collected into one list. It is reported with a single reason picked by perActivity: "only the first setting is read" for per-activity modules, and "only the first \"Mul\" is read" otherwise. For the non-per-activity case that reason is true only for a setting that is itself a "Mul" coming after the one used. A setting with some other key is dropped because its key is not "Mul", and telling the user about "the first Mul" is misleading.

So I sort the dropped settings into three groups. Per-activity modules keep the "only the first setting is read" reason. For the others, I ask FindRateSetting with RateSettingSearch::kFirstSettingOnly whether the single setting is a "Mul" setting. That is probably the right question to put to one setting on its own, but I should confirm its exact meaning. A setting that matches goes under "only the first \"Mul\" is read". One that does not is reported as "its key is not \"Mul\"", or "their keys are not \"Mul\"" when there is more than one. Each group gets its own AddDropped call. I expect AddDropped to skip empty lists, since the old code already passed it a possibly empty list, but that is worth a look.

In ExplainDates, the number of days listed comes from (end - start) / kSecondsPerDay + 1, capped at kMostDaysListed, or kDaysWithoutEnd when end < start. That counts elapsed seconds, not calendar days. A start at 18:00 and an end at 10:00 the next day gives fewer than 86400 seconds, so only one day is listed and the end day is missing. A day that is not 86400 seconds long locally could skew it the same way.

I compare calendar dates instead. I convert end with LocalDate and encode both dates as year * 10000 + month * 100 + day, which orders correctly. I then walk MidnightAfter as before, with kMostDaysListed as the ceiling, and stop once the listed date reaches the end date. When there is no end, LocalDate fails, or the end's date is before the start's date, endDate stays below the start's date number and the listing falls back to kDaysWithoutEnd days. One edge changes on purpose: an end earlier on the same date as the start used to give a week, and now lists just that one day, because the end day is the start day. After this, kSecondsPerDay has no use here, so I remove it. I still need to check that nothing else in the file refers to it.

Tests should cover these cases. A start of "2011-11-09 18" with an end the next morning must list both dates. An end months away must stop at kMostDaysListed entries. An end before the start's date, or a missing end, must list kDaysWithoutEnd days. For rates, a non-per-activity text with a later "Mul" and one or two settings with other keys must show each reason, with the singular or plural wording. A per-activity text must still say only the first setting is read.